When the HTML correction pass moves content, that content can end up directly after an element that is left without its end tag. Reading the repaired page back then pulls the moved content into that element. One case is an open SELECT, whose end tag is never implied. The repaired page should read back exactly as repaired, so moved content must not be absorbed like this.

Right now `recheckMoved` walks the subtrees below moved nodes. It flags each child that its parent may not hold, and the pass's callback drops that child from `_listed`. Nothing looks at the sibling before the child. If that sibling is an element left open, a reader takes the child in as its content. That happens when the element can hold the child, or when its end is never implied (OMIT_NO_TAG), because then nothing stops it early. The test `s<table><b><select><b><select><ab` shows this: the first SELECT must print `</SELECT>` before `<ab>`.

`closeBefore` is for nodes that a repair placed, so I add a separate `closeIfReadInto` and pass it to `recheckMoved` as a second callback. That callback is called for every child walked, not only for flagged ones. It skips layout-only nodes, both the node itself and the siblings in front of it. It does nothing unless the nearest real previous sibling is an element that `isLeftOpen` reports as open. It then calls `regenerateEndTag` when the element's end is not implied or when `canContain` accepts the node. An element with no ElementType counts as never implied. I also need a look at the other callers of `recheckMoved`, since the template now takes two callbacks.